While a measurement is running, there is no way to watch the incoming data. The main window only shows results once a block is complete or the measurement stops. We need a real-time view ("リアルタイム表示"), opened with Ctrl+Shift+R, with at most one open at a time. It should chart the stream and show per-channel statistics, follow new records and allow pausing. Opening it must not change the main window's status line, graph or measured block.

Today the main window declares one auxiliary window, the noise analysis. It is kept in a QPointer, so it reads as null once closed. ShowNoiseAnalysis opens it or raises it, and NoiseAnalysis returns it. For signals there is only BlockCompleted, which fires at block end or when a measurement stops (or loses its port) with samples received. I will mirror that shape for the live view: a LiveView() accessor, a ShowLiveView() slot that creates the window or brings the open one to the front, and a QPointer member so a closed window is never pointed to. It also has to be reachable by Ctrl+Shift+R. A watcher needs finer events than BlockCompleted. I will add MeasurementStarted (when the start command is written), RecordsStored(first, count) and MeasurementEnded, which covers complete, stopped, refused or lost port. I prefer plain signals over having the measurement code call into the view, because then nothing in the main window depends on the view.

The emission points in the implementation still need a careful look. RecordsStored must carry the right block index, and MeasurementEnded must fire on every ending path. Tests should pin down several things. The shortcut opens exactly one window, and a second ShowLiveView adds none. Closing the window nulls LiveView(). With no stream the view shows its placeholder summary and no statistics. Fed records should give correct per-channel statistics, and a pause should freeze the view until it is resumed. The view should notice the end of the measurement. The main window's status line, graph and block should match with and without the view open.